Symbol descriptions can only be made for a 13-digit JAN with no add-on. Both the on-screen window layout and the printed retail layout assume the JAN-13's width, quiet zones and digit positions. We also need the short 8-digit JAN, UPC-A, and 2- or 5-digit add-ons after any of them. Each needs its own digit grouping, bar height, quiet zones and markers, and the layout must be wide enough to hold it. Callers need a way to say which symbology and add-on they mean. Existing calls with a bare 13-character code must give exactly the same result as today.

Right now `Describe` takes only a code string. `WindowLayout` makes three canvas texts at `kFirstDigitX`, `kLeftGroupX` and `kRightGroupX`, in a box fixed at `kWindowWidth`. `RetailLayout` places the first digit `kFirstDigitCentre` left of the symbol. It then walks positions 1 to 12 with a cell formula that assumes a 3-module start guard, six 7-module characters, and a 5-module centre guard. Its box width is `kRetailQuietLeft + kModuleCount + kRetailQuietRight`. The bars come from `BuildPattern(code)`. All of this geometry is the JAN-13's, so a short JAN, UPC-A or add-on can't be described at all.

What really differs between the symbologies is how the digits are grouped and where each group sits. So I'll describe that once, as a small table of groups per symbology. Each group gives its start in the code, its count, the window text's x, the printed centre of its first digit, and whether it is printed smaller. Both layouts then read the same table. The other option is to branch on symbology separately inside each layout, which would spread the same facts over two places. I checked that the JAN-13 entries reproduce today's output. In the retail layout, the old formula puts position 1 at 6.5 and position 7 at 53.5, stepping by `kDigitCell`. In the window, `symbolLeft` equals `kWindowLeft`, so offsets taken relative to it land on the old x values.

Widths now come from the module count (`ModuleCount`) plus an add-on span, which is the gap plus the add-on pattern's length. For the window I keep the right quiet zone `kWindowWidth - symbolLeft - kModuleCount` as it is and grow the box around it. That leaves JAN-13 at `kWindowWidth`, assuming `ModuleCount(Jan13)` equals `kModuleCount`, which I should confirm. Retail quiet zones become per symbology. They are 11 and 7 for the JAN, 7 and 7 for the short JAN, and 9 and 9 for UPC-A. With an add-on, the right quiet zone is the add-on's own 5. The short JAN's bars are shorter, so the box shrinks by the difference. The ">" marker moves to the middle of whatever the right quiet zone is, and the short JAN also gets a "<" in the middle of its left zone.

There are several edge cases. UPC-A's first and last digits are printed smaller, and in the window they drop slightly so their foot stays on the others' line. Add-on digits go above the add-on's bars, not below. In the window they sit just above the bar top and the add-on bars start 12 pixels lower. When printed, they take the same band the main digits take below, so the add-on's tops line up with the main bars' tops. Add-on bars end at `barBottom` with no guard extension. The per-digit loop still checks against the code's length, so a short code doesn't index past its end.

Other code has to change with this. The header needs the new constants, a struct carrying symbology, code and add-on, and `addonLeft`/`addonTop` on `Description`. I'll keep the string overload, delegating with `Jan13` and an empty add-on, so existing callers don't change. The bars switch from `BuildPattern` to `FamilyPattern` and `AddonPattern`. I still need to look at whether those and `ModuleCount` exist in the family header with these meanings. Whatever draws a `Description` probably doesn't need to know about the add-on apart from the bars and texts, but I'll check.

Tests should pin down that the string overload gives identical boxes, text positions and bars for a JAN-13 in both layouts. For each symbology they should check the box size, every digit's centre or x, the sizes of UPC-A's end digits, and the short JAN's shorter bars and "<" marker. With 2- and 5-digit add-ons they should check `addonLeft`, `addonTop`, the 9-module spacing of the add-on digits, the add-on bars stopping at `barBottom`, and the ">" centred in the 5-module zone.